Lowercasing of multi-byte characters is done with hand-written UTF-8 decoding and encoding in two places: the per-character `Lower` helper in this input-driven tool, and the shared `LowerCase` routine in the text utilities. Both copies do the same bit arithmetic, which is easy to get subtly wrong and has to be kept in sync by hand. I want both to rely on ICU's own UTF-8 handling, which we already depend on for case mapping. The lowercased output must not change, including when the lowercase form encodes to a different number of bytes.

Right now `Lower` keeps a fast path for single-byte strings that folds A–Z by adding 32. For longer strings it picks a decode formula from `c.size()` (2, 3, or otherwise 4 bytes), passes the code point through `u_tolower`, and re-encodes it with a four-way branch on magnitude. The text utility has the same logic split into `DecodeAt` and `AppendUtf8`. None of this is wrong for well-formed input. It is just a second, hand-maintained UTF-8 codec sitting beside ICU, which we already link for `u_tolower`.

I'll include `unicode/utf8.h`. In the multi-byte branch I'll decode with `U8_NEXT_UNSAFE` from offset 0, lowercase, and append into a `U8_MAX_LENGTH` stack buffer with `U8_APPEND_UNSAFE`, then build the string from the bytes written. In `LowerCase` I'll do the same starting at `pos` and delete both helpers. I'm choosing the unchecked macros on purpose. Both callers only see complete, well-formed sequences: `Lower` gets pieces produced by `Chars`, and `LowerCase` already measures `length` before decoding. The checked `U8_NEXT` would add bounds and error handling that these paths never need, and it would change behaviour only on input they don't accept anyway. I'll leave a short comment saying the unchecked forms depend on that assumption. The ASCII fast path stays as it is, apart from a cosmetic `auto` on the cast.

Because the encoded length is computed from the lowercased code point rather than reused from the input, the lowercase form can take a different byte count. One example is U+0130 (İ), which maps to ASCII `i`. Tests should check that case, an ordinary 2-byte letter, a 3-byte character, and a 4-byte supplementary uppercase letter. They should also confirm that `Lower` applied to each character gives the same result as `LowerCase` on the whole string.